The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and include blocks are out of order. The result is that running the formatter over the tree rewrites a number of files, including the solver sources, the normal-matrix code, the elimination routine and its header, the UTF-8 check, and the shifted-Cholesky test. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs only show real edits.

Right now the code is correct but its layout does not match what the formatter produces. In the shifted-Cholesky test, `<optional>` comes before `<limits>`, and `<Eigen/Dense>` sits above `<gtest/gtest.h>`, which is not the order the configured include sorting wants. Several statements are written as single long lines. Examples are the corner-and-bar initializer in `plate_with_holes`, the `EXPECT_LE` comparing `solver.assembled(jacobian)` with the dense normal matrix, the call to `solve_sparse_with_partial_pivoting`, and the `SimplicialLDLT` declaration. In the non-test sources the problem often runs the other way. `NormalMatrix::fits`, the `NormalMatrix::assemble` signature, and the parameter list of `solve_sparse_with_partial_pivoting` are broken early even though they fit, and the nested ternary in `is_utf8` is packed onto one line.

The cause is hand wrapping. Each author broke lines where it felt right, so some stayed long and some were split too soon. The formatter makes its own choice in each case, and the two disagree. That means any formatting check complains, and anyone who formats a file before editing it pulls in unrelated churn.

I could fix only the lines I happen to notice, but that is the same hand wrapping that caused the drift. Running the formatter over every affected file gives output that is deterministic and that the next run leaves alone. For that reason I'll apply it across the tree rather than stop at the test file. It touches the normal-matrix code, the sparse elimination source and header, the dogleg, BFGS and damped solvers, the variable-order elimination and the UTF-8 validator. I won't make any semantic edits alongside it, so the change can be reviewed as pure whitespace and ordering.

There are a few spots to watch. The declaration and definition of `solve_sparse_with_partial_pivoting` are reflowed the same way, so header and source stay visually matched. The bar table in `plate_with_holes` gets split over two rows with aligned columns; I'll check that the eight index groups are unchanged and in the same order, since that table defines the test's sparsity pattern. The `is_utf8` ternary becomes a vertically aligned chain. I'll confirm that each condition still maps to the same length: under 0x80 gives 1, from 0xF0 gives 4, from 0xE0 gives 3, from 0xC2 gives 2, and everything else gives 0. Some single-statement `for` bodies, like those in `to_order`, `from_order` and the `variable_at` loop, move onto their own line without braces. That is fine because each body is still one statement.

Reordering includes is the one part that is not purely whitespace. It is probably harmless as long as every header includes what it needs. Swapping `<optional>` with `<limits>`, and gtest with Eigen, should not change anything, but a build will confirm that no header relied on something included earlier.

Nothing new needs testing, because behaviour is meant to stay identical. The existing suite should pass unchanged, in particular `AgreesWithProductAndPivotedElimination` and `OrderKeepsTheGearChainSparse`, since their bodies are only reflowed. Beyond that, the real pin is running the formatter in check mode over the tree and having it report no differences. That shows the tree matches the configuration and stops the same drift from coming back.